`runInChild` takes a limits bundle with a time limit and an optional extra address-space bound. In practice only the time limit is used. The broadcast caller passes just `{answerTime}`, and the only code that exercises the address-space bound is a pair of its own test cases. The hard-limit flag on `boundAddressSpace` is likewise always false in real use. This unused machinery makes the child-running code harder to read and to trust. I want `runInChild` to take just a time limit (a `std::chrono::milliseconds`). The unused memory-bounding paths should go, and behaviour for existing callers and tests should stay the same.

Today `runInChild` accepts a `ChildLimits` holding `time` and `addedAddressSpace`. When `addedAddressSpace` is positive, the parent samples `addressSpaceInUse()` before forking. `runChild` then calls `setAddressSpaceBound` with that figure plus the addition, with `hard` set to true, which pins `rlim_max` as well. Separately, `boundAddressSpace(added, hard)` goes through the same helper, and its one caller, `boundDecodeMemory`, passes false. So the per-child bound and the hard variant are reached only by the two allocation test cases in the child test file. Everything else uses the time limit alone.

I considered keeping `ChildLimits` with a single field, so that callers like `{answerTime}` still compile. A one-member struct is just indirection, though. Passing the duration directly reads more plainly at every call site, so the signature becomes `std::chrono::milliseconds time`. With `setAddressSpaceBound` down to one caller, I fold its body into `boundAddressSpace`. Only `rlim_cur` is set there, and `rlim_max` stays as `getrlimit` reported it. That matches what the decode path already asked for, so its behaviour is unchanged. `runChild` loses the `limits` and `inherited` parameters, and the parent no longer reads `/proc` before fork. The deadline is still computed from `steady_clock::now()` plus the given time before the fork.

The other callers need updating. The broadcast helper passes `answerTime` directly instead of a braced `ChildLimits`. `boundDecodeMemory` drops its `false` argument. The header declarations of both functions must change to match, and `ChildLimits` should be deleted there. I still need to search for any other users of `ChildLimits` or the two-argument `boundAddressSpace` before removing them.

In the test file, `ample` becomes thirty seconds as a `std::chrono::milliseconds`. The case struct carries `time` instead of `limits`, and the `using` for `ChildLimits` goes. The two allocation cases, one malloc beyond a 64 MiB bound and one within it, test a feature that no longer exists, so they are removed. The remaining cases should still pin down exit status, the report text, abort giving no status, the 200 ms overrun being killed at its deadline, and standard input and output pointing at `/dev/null`.